When importing a file into a section from the section editor, the user cannot say how the file's lines match existing records, or which template builds records that do not exist yet. Today every import uses the defaults, so lines with no matching record are refused. Before choosing the file, the user should be asked how to match (by mask or by record number) and, optionally, which template makes missing records. Cancelling should import nothing.

Right now the Import button's handler first checks MayLeaveRecord, so an edited record is settled. It then calls ImportSectionFromFile(editor_, prompts_) straight away. Inside that call the ImportOptions keep their default matching and get no template path. A CSV line whose mask isn't in the section is therefore refused with "no such record and no template set", and the user can't do anything about it. The engine already takes options.by and options.templatePath. So the missing piece is a way for the user to choose, and a way to pass the choice into ImportSectionFromFile as an ImportChoices value.

I'll add a small modal dialog, TImportOptionsForm. Its static Ask takes the section's template list from ImportTemplates(editor_) and returns an optional of the choices. It opens set to match by mask with no template (the empty first entry), so accepting it unchanged behaves as today. Cancel gives nothing, and then the file prompt never appears. I keep the choice in the UI layer and out of ImportSectionFromFile, so the function stays scriptable from tests.

Tests should pin down that cancel returns nothing and the dialog's defaults. They should also cover that choosing by-number with a template really creates the missing record from that template, and that a refused import writes nothing.